The fuzz harness checks that every processor-specific base64 kernel encodes and decodes exactly as the scalar one does, but it never exercises the whole-line encoding used for output with line breaks. SSSE3 and AVX2 get their own line encoders, with overlapping stores and reads past each line. I want the fuzzer to catch any difference from the scalar result, and any out-of-bounds access, on arbitrary inputs.

The harness builds the scalar results once: group encoding via Encoded, decoding via Decoded. It then loops over ProcessorBase64Kernels() and aborts on any mismatch. Encoding with line breaks now goes through a separate kernel entry, encodeLines, instead of calling encodeGroups once per line. Both SIMD versions take a fast path that reads beyond the 57 bytes of a line and writes overlapping blocks. They fall back to EncodeLinesWith when the remaining input is too short: below 3 * 15 + 16 for SSSE3, below 3 * 11 + 28 for AVX2. None of this is fuzzed yet, so a wrong overlap, a wrong fallback bound or a misplaced CR LF would only show up in the unit test's fixed cases.

I'll add a helper next to Encoded. It sizes the output to exactly 78 characters per line, with no slack, so any store past the last CR LF is caught by a sanitizer rather than hidden. It passes the whole input size as `available`. The line count is (size - extra) / 57, mirroring how groups is derived, so 57 times the count probably never exceeds the input. From one input to the next the count varies, and so does the slack after the last line. That drives both the fast path and the fallback, including the switch partway through a run, and the zero-line case yields an empty string. The scalar result is computed once and every kernel must match it byte for byte.